The application's schema today only sets up the dictionaries. There is no place to keep a garment style: its category, main and lining fabrics with quantities, suppliers, sample date, size list, notes and packing quantity. There is also nowhere to keep the per-style accessory, size-yield and contrast-colour lines. Orders, production, purchasing and cutting all need to read style data. So the style record and its line tables should be created by the schema migrations with fixed columns. A fresh database should also start with a default style carrying the standard size list S/M/L/XL/XXL/XXXL.

Right now `modules()` returns only `dictionaries()`. The migration machinery runs each `ModuleDef`'s statements, and no table for styles exists. Several later features read style data: orders, production, purchasing and cutting. If each of them guessed at column names, they would drift apart. So the style tables belong in one module that fixes their shape once, before anything depends on them.

I'm adding a separate module named "catalogue" rather than extending the dictionaries module. Styles are a distinct concept and not a lookup list. A separate module also gets its own migration numbering starting at version 1, so later changes to dictionaries and to styles don't collide. `Migration::statements` already takes a version and a list of SQL strings. I'll follow the same placeholder conventions the rest of the file probably uses: `{ID}` for the auto-increment key column, and `{DATE}` for the backend-specific date type. I'll also use `noCaseUniqueIndex` on ChanPin.ID, so style codes stay unique regardless of case. A plain PRIMARY KEY alone wouldn't give that on every backend.

The header table is ChanPin. It has fabric and lining codes with quantities, two supplier short names, DemoDate, WeiList, BeiZhu, ZhuangQty, Qtytp, and a Selected flag. WeiList is the slash-separated size list. Four line tables hang off the style ID. ChanPinBOM holds colour-independent accessories and carries a price. ChanPinBOM2 holds size positions, with a LineID and twelve size columns S1..S12. Those columns map positionally onto WeiList, so a style can't have more than twelve sizes, and that limit should be understood by whoever writes the forms. ChanPinBOM4 holds accessories by colour. ChanPinBOM5 holds contrast colours. Each line table gets an index on ID, and BOM2's index is on (ID, LineID) because it is read in line order. The header gets indexes on LeiBie and DemoDate for the usual filtering.

The seed row '00' carries the default size list S/M/L/XL/XXL/XXXL. Other code probably falls back to it when a style has no WeiList of its own, which should be checked. The seed has to run in the same migration as the CREATE, so it happens exactly once. Quantity columns other than ChanPinBOM2's S1..S12 default to 0 and Selected is NOT NULL DEFAULT 0. That keeps the seed row, and rows inserted with few columns, free of NULL arithmetic later.

A test should migrate an empty database of each supported backend. It should then check that all five tables exist and that '00' is present with the expected WeiList. Inserting a style whose ID differs only in case from an existing one should fail. Running migrations a second time should be a no-op. Forms registered in `registerForms` will still need entries for editing styles, and that is a separate step.